Capture is storing text the hosts wrote themselves as if someone in the conversation said it. When a Codex prompt has an image attached, the user's words come out with the host's image wrapper mixed in: the `<image name=[Image #1] path="...">` line, the image or its "could not be read" note, and the closing `</image>`. In Claude Code transcripts, records the host writes in the model's place, such as an API error like "Prompt is too long" or "No response requested." after a cut-off turn, are captured as the assistant's words. Both should be left out, or memories end up holding host noise, paths and errors.

Today `item_texts` takes every object item of a Codex message's content that has a string "text" and joins them with "\n". Codex puts an attached image in items of its own: an "input_text" that is only the opener, then the image or a note that it could not be read, then an "input_text" that is only "</image>". The opener's text and closer's text both get joined into the user's words. On the Claude side, `claude_host_record` returns false for anything whose type is not "user", so a host-written assistant record is treated as the model's. The header comment for that function even says an assistant record is never the host's, which is no longer true.

For Codex I want to work at the item level instead of scrubbing tags out of the joined string. Item boundaries are what mark the wrapper, and this way a user who types "<image name=" inside their own prompt loses nothing. An opener counts only if it is an "input_text" item whose whole text starts with "<image name=" and ends with '>'. From there I skip everything up to and including the next item that is wholly "</image>", whatever type the items in between are. An opener with no closer after it has to stay ordinary text. Scanning forward from every such opener would be quadratic, and on a malformed array it could walk off the end. So I first find the index of the last closer, with 0 when there is none. Only an opener before that index is unwrapped. This makes the forward search always end on a closer, and unclosed openers cost nothing. Putting the checks in a small `input_text` helper keeps non-object and non-"input_text" items returning "".

For Claude, the marker I trust is the message's "model" being "<synthetic>". Matching error strings would be fragile, and the filler varies. The check applies only to "assistant" records whose "message" is an object. The "user" path stays exactly as it is.

The header docs for `codex_user_text` and `claude_host_record` need rewording to match. Tests should pin down several cases: an image wrapper stripped with the prompt text kept, an opener that is never closed kept as text, two images in one message, and a closer-only array. A synthetic assistant record should be a host record, while a normal assistant record should not be. The session-replay helpers for replaying hooks, backfilling, and waiting for a user line are worth lifting into the shared fixture, probably so new session fixtures for these cases can reuse them.